The store tests and the unprivileged self-signed test each keep their own near-identical copy of the code that reads a certificate's key provider info to get its container name. The two copies have already drifted. The unprivileged test's copy returns a name only for machine containers, and the store tests' copy returns any name. Reading the container a certificate links should be done in one place in the shared store-test header that both suites use. The unprivileged test must still be able to tell a machine container from a user's own container.

In the unprivileged test, keyContainerOf fetches CERT_KEY_PROV_INFO_PROP_ID twice, first for the size and then for the data. It casts the buffer to CRYPT_KEY_PROV_INFO and returns the container name only when CRYPT_MACHINE_KEYSET is set in dwFlags, so a non-machine container comes back empty. The store tests have a function with the same name and the same two-call fetch, but it returns the container name no matter what the flags say. Same name, different meaning: a helper that is copied and then quietly changed per file is exactly how that happens.

I'll put one inline function in the storetest namespace of the shared header. It returns the container name for any certificate that has the property, and it takes an optional bool pointer that reports whether CRYPT_MACHINE_KEYSET is set. I could have written two helpers, one filtering and one not. I could also have kept the filtering in the shared version. But the store tests need the unfiltered name, for example in installWithMatchingContainer. An out-parameter keeps one fetch path and lets each caller decide what it needs. The pointer defaults to null, so the store tests can call it with only the certificate.

One edge case: when either property call fails, the function returns empty and leaves *machine untouched. So the unprivileged wrapper has to initialise its flag to false itself; otherwise it would read an uninitialised bool for a certificate with no key link. I'll give that wrapper a clearer name, machineKeyContainerOf, so it isn't confused with the shared function. It returns the name only when the flag is set. Its two call sites in selfSignedCertificateSigns switch to it.

In the store-test file, the local copy goes away, the header is included, and the three uses become storetest::keyContainerOf. The header also has to be included in the unprivileged test. No new test is needed. The existing assertions are enough: the store tests check the nimbo- container name pattern and that the name matches what getPersonalCerts lists, and the unprivileged test checks that the container name is non-empty and that its key file is missing from the machine folder.